Reading a FAT volume is hard-wired to the job's current disk. Boot-sector validation, FAT table lookups and cluster-chain following all fetch sectors through a global device name. So they cannot read from a different medium, such as an image set, the 32-bit disk library path or an in-memory fake in tests. The saving code also tracks unreadable sectors through a process-wide hook. I want these FAT routines and their callers to read from whatever sector source the caller gives them, with the same results as today, so that other media and tests work without touching global state.

Today every read in this file goes through a local `ReadSector` or through `FatTable::Pair`, and both call the free `ReadSectors(JobDevice(), ...)`. `JobDevice()` is defined at the bottom of this file and maps `theJob.jobDiskNumber` onto `DeviceNameTable`. This means `ValidateFat16`, `ValidateFat32`, `SecondFatStartsWithMedia`, `FatTable` and `FollowClusterChain` can only ever see the disk the job names. The device layer underneath keeps its own cached device and image handles, and it keeps a global `watchedUnreadable` pointer that the saving code sets through `WatchUnreadableSectors`.

That coupling is the problem. The device layer is becoming an object the caller holds, and its job medium can be a plain disk, an image set (folder, multi-part) or a Disk32 source. The FAT code has to read from that object and not reach for a name. One alternative is to keep a global "current source" pointer and swap it. That only moves the global somewhere else and keeps tests and nested uses fragile. Passing a `SectorSource&` explicitly is more verbose, but it makes the dependency visible at every call site.

So I thread a `SectorSource& source` through the file:
- `ReadSector` becomes `source.Read(sector, 1, ...)`.
- The media-byte check, both validators and `ValidateFatBootSector` take the source first.
- `FatTable` stores a reference, `m_source`, and `Pair` reads its two sectors from it.
- `FollowClusterChain` takes the source and hands it to the `FatTable` it builds.

`JobDevice()` leaves this file and its header. It belongs with the device naming, next to the new medium helpers in the device file. The job geometry still goes into `theJob.jobGeometry` as before. I am only changing where bytes come from, not where results go.

Some edge cases need care. `FatTable` now holds a reference, so the source must outlive the table. In `FollowClusterChain` the table is a local, so that is fine, but any other place that builds a `FatTable` needs a look. Read failures keep their meaning: `ReadSector` still returns whether the read returned nonzero, and the validators still ignore that result and judge the buffer. That only works if the source zero-fills sectors it could not read, as the old free function did. I need to confirm the new `Read` keeps that contract, or a failed read could leave stale bytes that pass the signature check. The FAT32 path reads the backup boot sector at offset `kBackupBootOffset` twice in some paths, and it must do so from the same source.

Other files have to follow. The header gets the new signatures and the `m_source` member. In the saving code:
- `Destination` takes the source and calls `WatchUnreadable` on it in the constructor, `Finish` and the destructor, replacing the global hook.
- `CopySectors` reads through the source.
- `BuildClusterChain` takes the source, probably to pass it on to `FollowClusterChain`.

Every other caller of `ValidateFatBootSector`, `FatTable` or `FollowClusterChain`, and any remaining user of `JobDevice()`, has to pass or build a source. The compiler will find those.

Tests should use an in-memory source. The cases to pin down:
- A FAT16 image is accepted only when the second FAT starts with the hard-disk media byte.
- FAT12 accepts any of the listed media bytes.
- A FAT32 volume with a bad primary boot sector falls back to the backup at offset 6.
- A cluster chain with a loop, or a cluster past `LastCluster`, stops.
- Reads go to the given source and never to the job's device.

I also want a test that a `Destination` records unreadable ranges on its own source and detaches on both `Finish` and destruction.